When the sockecho server hits trouble, its messages give the bare error and nothing more. If the port is already taken, it prints "Listen - Error Binding Socket" and exits, with no word of why. If it runs out of file descriptors, each failed accept reports only an error number, so an operator cannot tell whether the server has stalled for good. The messages should carry the system's reason and say what happens next, such as that sockecho ends or that accepting resumes once descriptors are free. Tests should pin this down, including that the server does accept again.

Today `Start` calls `listener_->SetListen(true)` and lets any `ESockException` escape as is. The command test for a port in use expects stderr to be exactly "Listen - Error Binding Socket\n" with exit status 1. On the accept side, `OnInfo` passes the listener's `siError` text straight to `Report`, so a failed accept shows only the layer's error-number text. Nothing in that text says what the error means or what the server will do about it, and descriptor exhaustion is where that gap hurts most.

I mean to enrich the messages at the edge where they are reported, not inside the socket layer. For bind failures I catch `ESockException` in `Start` and rethrow a `runtime_error` that appends a reason built from `WinSockLayer().WSAGetLastError()`. The reason reads ": Address already in use (WSAEADDRINUSE)", falling back to just the name when the system has no words for the code. If the code is 0, nothing is appended. I do not add "; sockecho ends" in `Start`; the test expects that suffix, so I still need to check where the caller adds it. For listener errors in `OnInfo` I rewrite the text only when it equals `ErrorNumberText(code)`. That way any report shaped differently passes through untouched rather than being double-decorated. For `WSAEMFILE` I say accepting resumes once descriptors are free, and for other codes that accepting goes on. My understanding is that the layer retries the accept a little later; I should confirm that in the layer code before the message promises it.

An edge case is that `WSAGetLastError` is per-thread and reflects the layer's last error. So I read it right inside the handler, where the failing accept just happened, and compare it against the report so a stale code is not attached to an unrelated message.

In the test file I update the port-in-use expectation to the new full sentence. I also add a parameterized test, covering both blocking and non-blocking modes, that starts the server with its descriptor limit set to 16 via `setrlimit`. The test opens 40 peers, waits for the exact WSAEMFILE message with its resume clause, then closes the peers and checks that a fresh connection echoes "again". That last step pins down that the server actually recovers. I also lift the `/proc/<pid>/fd` counting lambda into a shared `OpenDescriptors(qint64 pid)` helper. The existing reset test then calls it through a one-line lambda.